The probe reads a server's D-Bus introspection with its own hand-written XML walk. Other parts of the tool now need the same facts from the same document, such as which interfaces an object has and which members Vantrel.Application offers, for example from the document a client keeps when it is created. I want one shared reading of introspection XML, so the probe and those places always agree on interfaces, member counts and malformed-document errors.

Today readIntrospection in the probe runs a QXmlStreamReader over the document and tracks depth by hand. It skips any nested node, since that is a child object and not this one. It appends every interface name to facts.interfaces. It counts method and property elements that sit directly inside the Vantrel.Application interface, and it marks the probe as not introspected when the XML is broken, with the reason "its introspection is no XML: " plus the reader's error string. That logic is useful beyond the probe. Copying the depth bookkeeping into a second place would invite the two copies to drift, for instance on whether child nodes or nested elements count.

So I'll move the reading into a shared dbus helper in dbus/introspection_reader.h. It returns the interfaces, the members of the application interface, and an error string. The probe becomes a thin adapter. It appends the interfaces, adds the size of the application member list to applicationMembers, and copies the error into introspectError while clearing introspected when the error is non-empty. The old code built the message's prefix itself, so I need to check that the shared reader's error text is still a readable reason on its own. Tests should pin down three things: child node interfaces are ignored, only direct method and property children of Vantrel.Application are counted, and malformed XML still leaves introspected false with a non-empty error.